The command-line tokenizer is harder to follow than it needs to be. It splits the line with a delimiter-search helper, takes substrings, and then runs every token through a quote-stripping step that I believe can never fire. I want the same splitting rules written as a plain, readable pass: blanks separate tokens outside quotes, double quotes open or close a quoted stretch, and no token is ever empty or holds a quote. Arguments such as list-file paths must still come out exactly as they do today.

Today `CCommandLine` trims the line and loops over it. `FindDelimiter` returns the nearer of a blank or a quote, or only the next quote while inside quotes. The code takes `Mid` up to that point, passes it through `StripOneQuote`, and keeps the result if it is non-empty. A quote at the end position flips `insideQuotes`. Every quote ends a stretch, so no substring can start or end with one, and `StripOneQuote` looks like dead code. The two index-juggling helpers make it hard to see what the rules actually are, and those rules are what the list-file switches depend on.

I'll replace this with one loop over the characters of `line.str()` that builds a `std::u16string`. Any character that is not a quote, and is not a blank outside quotes, gets appended. Anything else flushes a non-empty token, and a quote also flips the state. The leftover token is flushed at the end. By my reading this gives the same tokens in every case I can think of. An unterminated quote takes the rest of the line. `""` and runs of blanks give nothing. `a"b c"d` gives `a`, `b c`, `d`. Only the space character separates tokens; tabs still do not. I still need to confirm that `CString::str()` exists and returns a char16_t range, and that `tokens_.emplace_back` can build a `CString` from a `std::u16string`. The file also needs `<string>`.

Tests should pin those cases. They should cover a quoted path with blanks, leading and trailing blanks after the trim, empty quotes, a quote in the middle of a word splitting it, and an unclosed quote. They should also check that `Token` answers the same as before for a typical `-audiocd "path"` line.